Host parsing rejects, or gets wrong, several internationalized domain labels that a browser's URL object handles. A non-ASCII label that also has ASCII symbols other than hyphens, such as "$ü.com", "a*ü(b).de" or "ü_ü.de", fails, although browsers give "xn--$-eha.com" and similar. A label with an encoded NUL next to non-ASCII text is not reliably refused. Labels that are, or become after mapping, "xn--" forms that are not valid A-labels ("xn--ü", "xn--" followed by a soft hyphen) are not reliably refused either. Hosts should match the URL Standard exactly, so links parse the same way they do in a browser.

Today unicode_label_to_ascii hands each non-ASCII label to libidn2 through idn2_label, with nontransitional processing and NFC input. libidn2 applies IDNA2008's rules to the whole label, which the URL Standard turns off. The current fallback only covers the hyphen cases. It checks the return code for IDN2_2HYPHEN or IDN2_HYPHEN_STARTEND, maps the pieces between hyphens, puts the hyphens back and Punycode-encodes the result. Any other refusal fails the label. So "$ü" is lost: libidn2 refuses the "$" under its STD3-style ASCII rules, while UseSTD3ASCIIRules is off in the URL Standard and ASCII maps to itself.

I will widen the fallback instead of adding more return codes to the list. libidn2's codes for disallowed ASCII are not a clean set I want to depend on. The reason behind both cases is the same: every ASCII character that is not a letter or digit maps to itself, so the label can be split on any of them. I'll add is_ascii_symbol (ASCII and not is_alnum) and split on that instead of only on '-'. Each piece still goes through mapped_piece, which calls libidn2, and the symbols are copied through unchanged. If any piece is refused on its own, the whole label fails, so real IDNA errors still count. If libidn2 refuses a label that has no ASCII symbols, there is nothing to split and the label fails at once. Because the fallback no longer needs the return code, idn2_label can drop its rc_out parameter. It probably has no other callers that use it, but I'll check.

NUL needs a separate guard. libidn2 gets label.c_str(), so an embedded NUL from "%00" silently cuts the label short. NUL is a forbidden host code point anyway, so I reject any label that contains one before calling libidn2. That covers "a.%00ü" and "%00ü".

The second gap is "xn--" labels. valid_a_label decodes the Punycode, requires the result to be non-empty and contain non-ASCII, then re-encodes and compares. It never checks that the decoded Unicode does not itself start with "xn--". I'll add that check before re-encoding. Also, in domain_to_ascii, a non-ASCII input label can map to something starting with "xn--". Fullwidth "ｘｎ－－ｔｄａ" becomes "xn--tda", which is valid and should stay. A soft hyphen after "xn--" maps to nothing and leaves a bare "xn--", which must fail. "xn--ü" goes through the new piecewise path and comes out as an "xn--" form whose decoding starts with "xn--", so it fails too. The rule I'll apply is this: when a non-ASCII label produces an "xn--" result, that result must pass valid_a_label, otherwise the label is dropped. ASCII labels already go through ascii_label, which presumably handles "xn--" itself, and I'm leaving that alone.

Edge cases I want covered: symbols at either end or next to each other, where an empty piece adds nothing but the symbol is still copied; a label that is all ASCII after piecewise mapping, which is returned as is without Punycode; and "ü.xn--tda", where an already valid A-label stays next to a converted one.

The tests should pin down the browser answers for "$ü.com", "a*ü(b).de" and "ü_ü.de"; failures for "a.%00ü", "%00ü", "xn--ß", "xn--" followed by a soft hyphen, and "xn--ü.com"; success for the fullwidth "xn--tda"; and "ü.xn--tda" becoming "xn--tda.xn--tda". The existing hyphen cases must keep passing, because splitting on all symbols includes splitting on hyphens.